When writing or removing a tag fails, the tool only learns "it failed". The CLI then prints a generic guess ("the file or its folder is not writable, or the disk is full") and claims the file is unchanged. That claim can be false when the ID3 v2 step already succeeded and only the v1 step failed. Users need the real system reason, such as "Permission denied", "No space left on device" or "File too large", and an accurate account of which tag changed. Tag write and remove calls should report why they failed, not just whether they did.

Today WriteTagV2 and RemoveTagV2 return bool, and so, probably, do the v1 writers. The true/false carries no errno. The CLI papers over this with CannotWrite, which prints a fixed list of possible causes. RemoveV1 has a stat hack that treats a file shorter than 128 bytes as success, because RemoveTagV1 returns false for "nothing to remove" as well as for real failures. So the bool conflates outcomes, and the reason for a failure is lost at the point where it is known.

I want a small result type, FileResult, in common/file_result.h. It converts to bool, so existing `if (!WriteTagV2(...))` callers keep compiling, and it carries a Reason() string. The reason is the system's strerror text, or a library message such as "not a regular file" or "the tag is too large". I could instead have added an out-parameter everywhere. Mp3File::Open does take an optional FileResult*, because it already returns the open file. For the write and remove functions, though, returning the result keeps call sites simple and the headers honest.

Edge cases matter. A v1 removal on a file too short to hold a tag should now succeed outright, so the CLI's stat workaround can go. A failed append that hits the file-size limit partway must cut the torn block off again and report "File too large". In the CLI, the message has to say what already happened to the v2 tag when the v1 step fails, so CannotWrite takes the v2 change that came before. The pre-check in OneWritableFile should use the same reason wording through NotARegularFile. Both help texts need to describe the per-tag reason and the ordering. The benchmark's first-write loop, which ignored failures, should print the reason and stop.

In this test file, the read-only-folder test has two paths. The root path forks a child running as an ordinary user, and that child can only return an exit code. So the child compares Reason() to "Permission denied" itself and exits 0 on a match, while exit code 2 still means the setup was invalid. The non-root path compares Reason() directly. Both paths still check that the file bytes are untouched and that no stray temp file is left in the folder.

The full-disk fixture should pin "No space left on device" for both a grown write and a removal with kMakeWritable, and still check that the file is unchanged. The reason strings come from strerror, so these tests assume the glibc/Linux wording, which the existing geteuid and fork usage already assumes.